When the database server behind an ODBC connection goes away (stopped, restarted, network dropped), every later statement fails with an ordinary engine error. The connection then stays dead until the program restarts, even after the server is back. Prepared statements and open record sets are stuck on the dead handle, and opening can wait on the server for as long as the driver likes.

A lost server should be reported as its own kind of error, distinct from a statement the server refused. The next command after the server returns should simply work again, including already prepared statements. Connecting should give up after a bounded wait.

Today an ODBC statement failure goes through failStatement, which turns any QSqlError into a Generic QvError with a plain-words text. Transaction begin, commit and rollback, and the primary key lookup, call fail with the raw lastError text instead. So nothing distinguishes "your SQL was wrong" from "the server is gone". isOpen asks the QSqlDatabase directly. Nothing ever reopens the handle, so after an outage every statement keeps failing. openOdbc also sets no login timeout.

To fix this, I first classify the error. I plan a saysConnectionLost helper that treats QSqlError::ConnectionError as lost. It also treats the PostgreSQL driver's native codes 35 and 101 as lost, and any text matching the usual driver phrases or an SQLSTATE of class 08, bracketed or as the whole code. failStatement checks this first, only for Engine::Odbc, and calls a new failLost. failLost marks the connection lost and throws ErrorNumber::ConnectionLost. failStatement is const, so the flag has to be mutable. The transaction calls and primaryKey switch from fail to failStatement so they are classified too. While I am in failStatement, a SQLite "full" result should map to DiskFull rather than Generic.

For recovery, I want statements to try again on their own, not rely on callers. A reconnect() closes and reopens the same QSqlDatabase with the login timeout. A successful open alone does not prove the server answers, so it then probes with SELECT 1. Before that, every StatementHolder gets connectionReset so it drops its dead prepared queries and re-prepares on next use. I iterate over a copy of m_holders in case a holder changes the list. The transaction depth resets to 0, because the old transaction died with the old connection. ensureConnected runs at the start of prepare, and of beginTransaction at depth 0. That makes prepare non-const. run refuses outright while lost, since a query prepared on the dead handle cannot succeed.

Retrying has to be throttled. If the server is unreachable and each try waits out the login timeout, a command issuing many statements would stall for a long time. So I record when the last try ended and how long it took. I only try again after three times that cost has passed, which is RetryCostFactor. A refused connection costs almost nothing and is retried immediately. I also retry if the clock went backwards. I never reconnect inside a transaction, because silently continuing on a fresh connection would lose its earlier work.

Some smaller changes follow from this. isOpen must stay true while lost, so users still see the same connection and code that checks isOpen does not give up. openOdbc and close clear the flag. Both openOdbc and reconnect set SQL_ATTR_LOGIN_TIMEOUT from a setting that defaults to 10 seconds. A reconnect counter and isLost accessor help callers and tests. The holder interface gains connectionReset, and every holder still needs a look to implement it.

Tests should run against a real server that a script can stop and start. They should pin down three things. First, a syntax error is not a lost connection. Second, after stopping the server, a prepared command, a new statement, a transaction and a new record set each throw the lost error, leave isLost set, and keep isOpen true, and reconnect returns false. Third, after restarting, prepared commands and a pending record set edit carry on.